Right now any DataBlock line passes the parameter-count check, so a keyword sent as a DataBlock reaches its handler even with too few ';'-separated parameters. Only KFSV needs that leniency, because its binary pieces may hold no ';' before a zero byte. Every other DataBlock line should be counted like an ordinary line and rejected when short. KFGV and KFSV are also about to get real handlers.

In ms32_connhandler_lookup_command the ';' count behind the keyword, up to the first zero byte, runs only when the line is not a kDataBlock or gb_ch_in_line(cursor) is false. Any DataBlock line that passes that second check therefore meets every minimum in the command table, whatever its keyword. That made sense for KFSV, whose parameters live in its binary pieces, but it also lets something like "FWLI;DAT[XXX\0\0]" through with one separator where three are required. I am narrowing the bypass to a single case: the row is kKfsvRow, the line is a DataBlock, and gb_ch_in_line holds. I could add a per-row flag to the command table instead, but only one row needs it, so a direct comparison against the KFSV row index from command_rows.h is simpler and easier to read. I am rewriting the comment so it says the exception exists because the count would drop a line the handler expects.

For tests, I keep the existing KFSV case, which must still resolve to kKfsv, and I add the FWLI DataBlock case, which must now resolve to kSyntaxErrorRow. KFGV and KFSV are getting handlers (ms32_njch_get_var_value and ms32_njch_set_var_value), so the test for rows without a handler can no longer use KFGV. I am switching it to DLCN, which has no handler and a minimum of 1. Its DataBlock has one ';' before the first zero byte, so it still passes the count and is skipped whole, and FWLO is still the next line.